Pressing F1 does nothing in the program. Users expect F1 in any window, including an editor or a message box opened over one, to open the help file at the page that covers that window. Today they can only reach help through the "帮助主题" menu item, which opens the start page. They then have to hunt for the topic themselves.

Right now Program::start creates the windows, registers the commands and drops the splash. Nothing listens for F1, and the help system is reachable only through Tmain_form::showHelpTopics at the start keyword. I want one application-wide event filter rather than a shortcut on each of the many windows. An object installed on qApp sees F1 wherever focus is, including in message boxes and Qt dialogs. A table in helptopics.h maps window object names to pages. A window the table doesn't name resolves to the window it was opened over, and a stray window gets no page.

The filter only finds the window and the page. Opening the help belongs to the main form, so Tmain_form gains showHelpPage, which passes the owning window through to HelpLoader::showPage. I capture main and Message1 in a lambda and wrap the call in runCommand, so a missing or broken help file is reported as a message like any other command failure. Program owns the filter in m_helpKey. The destructor must reset it before the windows go, because the lambda holds a raw pointer to the main form. Tests should check that every created window has a page the built chm can show, that the fallback from an unnamed window works, and that F1 over each focused window opens its page.